When a playlist is loaded again before an earlier load of it finishes, the older load can still write that playlist's cache files after the newer one, leaving stale data on disk. Only the newest load of a playlist, while the playlist still exists, should write them.

Each load already carries a `load_seq`. The app keeps `newest_load_of` so that only the newest load of a playlist delivers its answers. That check happens on the UI thread, though. The loader runs on a detached thread and writes the cache files itself, so a superseded load that finishes late can still overwrite a newer load's files. The loader thread cannot safely read the app's `newest_load_of` map. Filtering answers after delivery is also too late, because by then the files are already on disk. So I want a small shared registry. The app notes each new load in it, and `LoadJobInput` hands a handle to the job so the worker can check before writing. The registry probably also needs a way to drop a deleted playlist so that no load writes for it.

Separately, `new_device_secret` can return empty text when no secure randomness is available, and `poll_pairing` now returns in that case and retries on the next timed poll. That contract belongs in the comment on the service. Tests should pin down three things. An older load finishing after a newer one does not write files. A load for a removed playlist probably writes nothing, which I still need to check against the registry's behaviour. An empty secret starts no pairing job and leaves `pairing_poll_running` unset.